The benchmark for one optimiser candidate on the round brilliant, and the one for a whole optimiser run, should describe and measure what the optimiser really does now. That means every limit is checked: critical angle, facet areas, tier order, girdle and the design warnings. It also means the small pictures are taken over every tilt sweep the balanced goal scores with. Today the comments speak only of meets and limits and a single sweep, so the figures may understate the real cost.

The header comment says a candidate costs the re-cut by intent after each varied tier is turned, the checks of its meets and limits, and the small pictures over "the tilt sweep" the optimiser scores with. The whole-run benchmark on the deep brilliant (pavilion 43/45, crown 42/47, stars 27) says only "default settings, every core". Neither says whether every limit is on, or that the balanced goal scores over more than one sweep. A reader cannot tell what the timing covers. If the bodies leave some limits off, the numbers are too low.

I want the candidate and the run to be set up with every limit on, and the comments to name those limits and the sweeps of the balanced goal. Making each benchmark's settings explicit is better than leaning on defaults that may later turn limits off. The benchmark bodies probably need a look, to confirm that the settings passed in turn on every limit and select the balanced goal. Otherwise the comments claim something the code does not do. Any check here should confirm that the candidate path really runs each limit check, and not only the meets.